The extraction-job tests have grown wordy. The folder-name test spells out a one-off struct for its cases, one test repeats near-identical existence checks line by line, and the password test builds each member in three steps and then sets the password by hand. The shared test helpers are being tightened across the suite. These tests should follow suit: shorter and table-driven where that reads well, and using the member helper's password support. Every case and expectation they check today must still be checked, and a failure message should still say which input or path went wrong.

The folder-name test declares an anonymous struct with path, filter and name fields, fills an array of it, and reads the fields back through c.path, c.filter and c.name. The struct exists only to give the three columns names. A std::tuple of const char*, bool and const char*, unpacked in the range-for with a structured binding into path, filter and expected, keeps those names at the point of use and drops the declaration. That needs <tuple> included directly rather than relying on something else pulling it in. The six cases stay exactly as they are, and so does the failure stream of path and filter.

In the hostile-names test the member names are iterated from a temporary std::vector<std::string>. Nothing needs a vector there. A std::initializer_list<std::string> expresses "a fixed list of names" with less machinery, and the lines can be reflowed so they read more evenly. The three EXPECT_TRUE(test::Exists(...)) lines for the sanitized outputs are the same call with different paths. Looping over the three relative paths and streaming each one into the failure message keeps the diagnostics per path, so folding them costs nothing.

The bad-path case in the missing-folders test checks that neither "x" nor "y" was created, using two EXPECT_FALSE lines. I want one assertion that says "nothing was made". Merging them into a single EXPECT_FALSE over an OR is shorter, but it is a real tradeoff: a failure will no longer say which of the two folders appeared. I accept that here because either one means the refusal leaked, and the test name already states the intent. I also drop the blank line between the two phases, so the test reads as one sequence.

For the wrong-password test, the loop builds a test::MemberSpec with Member, sets m.password to "pw", and then adds it. The member helper is now gaining an optional trailing password argument after the method. That means the whole body collapses to one five.Add call, passing method 8 explicitly so the password lands in the right slot. The default method is already 8, so the archive built is the same as before. The legacy-corpus test is moving to the same form with method 1 and "legacy", so both read alike.

What must not change is the coverage. Every folder-name case keeps its path, filter and expected output. Every hostile name stays in the list, including the 300-character name and the nested 200 and 100 character components. Every expected sanitized path is still checked. The locked archive still holds five members of lengths 100 through 104 under "pw". The cancel and later-archive logic after that stays as it was.

To verify, I will run the whole suite rather than only these tests, because the helper signature changes alongside. A test that still assigns password after calling Member should still compile and behave the same, but it is worth a look for consistency. The tests here should pass unchanged. If one fails, the failure streams should still point at the offending path or name, except in the merged x/y check, where I have knowingly given that up.